The benchmarks each time their DXF read by hand with steady_clock and fill the read_ms counter in three copied lines. The DWG sweeps also repeat the same folder walk. We want one shared way to time a step into a counter, so the benchmarks stay short and consistent.

In BM_ImportDxfToFittedWindow I take a steady_clock start time, call panel.ReadDXF(path, error), and write the elapsed milliseconds into state.counters["read_ms"]. The same three lines sit in the every-kind benchmarks, and in the rescue import they also have to keep the CadLoad that LoadDxf returns. So the shared helper in the bench header needs to run a callable, record its duration under a named counter, and pass back whatever the callable returns. I write the counter from a destructor, which means the time is stored even when the part returns a value. ReadDXF's result is not used here, so a void lambda is enough in this file. After that, <chrono> is no longer needed in this file.

A timing scope object written inline in each benchmark is another option, but it would still be copied into every one. A helper that takes a lambda keeps each call site to one line. The control flow stays the same: ImportPanelRecords and the store-full SkipWithError path run right after. What a test should check is that read_ms still appears on each run with a sensible millisecond value.